The history question view and the CBT question view each build their own scrolling question column by hand: a frameless scroll area with no horizontal scrolling, an inner content widget, and a vertical layout with fixed margins and spacing. The two copies can drift apart. Both screens should get this column from one shared exam widget, with each screen's current margins and spacing unchanged, so they look and behave consistently.

Right now HistoryQuestionView creates a QScrollArea with NoFrame, widget-resizable on, and the horizontal scroll bar always off. It parents a content QWidget to it, puts a QVBoxLayout on that with margins 50/20/50/20 and spacing 16, and only calls setWidget(content) at the end, after the header, question text, optional video and stretch are added. CbtQuestionView repeats the same setup with 20 on every side. I'll pull this into an ExamScrollColumn widget under features/exam/widgets. It takes the margins as QMargins plus the spacing, and exposes content() and column() so the callers keep adding children the way they do now. A plain helper function that returns a configured QScrollArea would still leave the content widget and layout to each caller. A small class removes that repetition and makes setting the content widget its own job.

Once the content widget is set in the constructor, children are added after it is installed, not before. With widget-resizable on, that should probably still lay out the same way, but I want to check. Both callers then drop their QFrame and QScrollArea includes and their final setWidget calls. buildHeader(content) still gets the same content parent. A test should check that each view ends up with a frameless, horizontally non-scrolling area, and that its column keeps that view's margins and spacing of 16.